Bug: a real child control in the dialog view can send a WM_NOTIFY that happens to use the same code as the internal invalidate notification. When that happens, the view treats the plain NMHDR as an invalidate record and reads a rectangle past its end. It also swallows the control's notification. Such notifications should reach the dialog like any other, and only genuine element invalidations should repaint.

Right now CBkDialogView::OnNotify looks only at header->code. When it equals NOTIFY_INVALIDATE, it casts lParam to BkInvalidateNotify, passes its rect to InvalidateArea, and returns 0. A real child window's notification is just an NMHDR, so the cast reads memory beyond the structure, and the control's notification never gets past this handler. My understanding is that elements send their invalidate records with no sender window, while a real control always fills in hwndFrom. So the cheapest way to tell them apart is to also require hwndFrom to be null.

The other option is to give the code a value that can't collide. I'd still have to check every place that builds BkInvalidateNotify, and collisions with arbitrary controls could still happen. I need to confirm that all element senders really leave hwndFrom null. A test should pin two cases. A null-hwndFrom invalidate record invalidates the given rect. A child window's NMHDR with the same code falls through to normal handling, with no invalidation.